When the crypter writes its result to a new file and renames it over the destination on Windows, the destination loses its file attributes. A file the user marked hidden or system comes back as a plain, visible file after being encrypted or decrypted in place, or after another file is written over it. Replacing the destination should keep the attributes the old file had.

Today the crypter finishes with the file service's `Rename(temp, dest, true)`. On Windows that is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so the destination takes on whatever attributes the fresh temp file has, and the old file's hidden or system flags are dropped. I want a separate `Replace(replacement, replaced)` on the Win32 file service. It reads the destination's attributes before the move, does the same replacing move, and then copies a chosen set onto the result: hidden, system, archive and not-content-indexed. The other bits of the new file are kept.

I am not adding this to `Rename` because `Rename` is a general move. It also has a no-replace mode where carrying attributes makes no sense. Read-only is left out of the copied set: a read-only destination is not replaced at all, so that case never gets this far. I skip the copy when the old attributes can't be read (there was no previous file) or when the target was a directory. A failure of the final `SetFileAttributesW` does not undo a move that already succeeded, so I still return true. The caller switches from `Rename` to `Replace`. The POSIX service needs its own `Replace` that carries owner and mode. A test should set hidden on a file crypted in place and system on a separate destination, then check that each flag survives.